Deriving a colour scheme from a picture gets transparent pixels wrong. A logo on a transparent background is judged by colour values that nobody sees, and a fully transparent picture still yields a seed. Reading a large picture also blocks whoever calls it and cannot be stopped. Seeds should count only what is visible, and reading should be cancellable.

At present `pixelsOf` converts the picture to RGB32 before scaling, so alpha is dropped. Every hidden pixel enters the k-means with its raw colour at full weight, which is why a transparent backdrop can end up as the seed. `readPicture` returns a QImage plus a `why` string, and each caller (the terminal derive and the window's picture derivation) has to read and then compute seeds itself, on whatever thread it happens to run. I will scale first and then convert to ARGB32. Fully transparent pixels are skipped, and the rest are weighted by alpha so a faint pixel pulls less. That weight has to carry through clustering and the 1 % threshold.

A picture with no visible pixel now has no seed, so `seedsOf` returns an optional. I am replacing `readPicture` with `seedsOfFile`, which reads through ColourPicture. It returns either the Seeds or a Problem, which callers can put into their own language. It also takes an optional atomic cancel flag so the window can run it off the interface thread behind a Cancel button. Both callers need to be updated. Tests should check three things: a fully transparent image gives no seeds, a transparent border does not change the seed, and half-opaque pixels count for less.